When a change to the map file fails, callers only learn a reason code and a file. For "would not read back" they can't tell which soft prefix caused it, and for "would lose permissions" they can't tell what would be lost. Callers need that specific detail through the C API so they can report it.

Today GetLastFailure reports only the LOCMAP50_REASON_* code and the file, both taken from the FailureRecord that failedWith fills in. Nothing holds the finer fact the refusing code knows, such as the prefix whose lines won't read back or the permission kind ("group", "access control list") a replacement would drop. Widening GetLastFailure's signature would break existing callers. So I'll add a detail string to FailureRecord, give failedWith a defaulted third parameter, and expose it through a separate GetLastFailureDetail wrapped in guardedCall like the others. The places that refuse for those two reasons still need a look so they pass the detail.

GetLastFailureDetail returns LOCMAP50_FAILED for a null pointer. It also returns LOCMAP50_FAILED with "" when nothing is recorded. It returns OK with possibly "" when a failure is recorded. The string stays owned by the record, so it stays valid only as long as GetLastFailure's does. Tests should pin the null case, the no-failure case, and a failure whose reason has no detail (an add rejected over a backtick), which yields OK with "".